When an S7 controller accepts a written value but its reply arrives after the driver has stopped waiting, the label write is reported to the user as if it failed. That is misleading, because the controller may well hold the new value. The status line should instead say that the write is unconfirmed, name the address and value, and explain that the response timed out and the write may have taken effect. We need a regression test that checks this wording. It should also confirm that a fresh connection reads back the value once the controller answers again.

The write tests open a project through openProject, which for the S7 driver starts a scripted peer with startScripted and an empty argument list. That means every S7 test runs against a well-behaved peer. There is no way to ask the peer for a fault such as a write reply that arrives late. To cover the timed-out case, the helper has to pass fault arguments through. I am adding a trailing peerArgs parameter that defaults to an empty QStringList, so existing callers, including openRowProject, keep their behaviour. The value is forwarded to startScripted in place of the empty braces. A trailing defaulted parameter is the least disruptive choice. A separate helper would duplicate the project setup.

The new test opens DB1.DBB16 as UInt8 and asks the peer for the late-write fault with a delay of 3. I assume that delay is longer than the driver's response wait. That still needs a check against the peer's option parsing and the driver timeout. Before writing, it checks that the byte does not already read 90, so the later read-back proves something. It then writes 90 through the dialog. It asserts the exact status text: "写值未确认：DB1.DBB16 = 90（连接异常：响应超时，写入可能已生效，状态码 8）". That pins the unconfirmed wording, the address and value, the timeout reason, the note that the write may have taken effect, and status code 8. Producing that message is probably work in the write-reporting path elsewhere, which has to map the driver's timeout code to this wording rather than to a failure.

The second half of the test checks the claim that the controller may hold the value. After a timeout the driver drops the connection whose reply never came. So the test cannot simply read again on the same link. Instead, a lambda calls DestroyFree and ConnectDrive on m_peer->link(). It counts success only when ConnectDrive returns 0 and the read-back shows 90. QTRY_VERIFY_WITH_TIMEOUT retries this for up to 20000 ms. Polling is needed because the peer's server only resumes after its delay, and until then connecting or reading may fail.

Edge cases include the peer still being busy when the first reconnect is tried, which the retry loop absorbs. The other is a leftover value, which the pre-check rules out. The test also relies on window->driver() exposing the driver, so I should confirm that accessor exists and stays valid for the window's lifetime.